Re-running kelm-logo after a partial rollout to thousands of printers sends the logo to every printer again, including ones that already have it. Nothing records which printers finished, so an interrupted or partly failed run cannot be resumed cleanly. The run should remember its results for this logo. On a later run it should leave alone the printers that are already done, mark them as such in its output, and still count them. JSON output should end with one summary line giving per-outcome counts and the exit code, so scripts can read the result without adding up the per-printer lines.

Today LogoRun takes the command, the targets, the raster, the frame template and an optional report file. It hands every target straight to the rollout engine. Each printer's index in the engine is its index in the run. printerEnded(index) and resultAt(index) rely on that, and no state outlives the process. I want LogoRun to also take a Journal, already loaded by the caller. It should key entries by a fingerprint of this exact logo, built from the raster hex, the line count and the frame template, so that a different logo never counts as done.

Before starting, decideFromJournal picks out the printers the journal says to leave alone and stores a ready result for each in a hash. Only the rest go to the engine. Engine places and printer places then no longer match, so I keep two maps: rolloutIndex, giving each printer its engine place or -1 if it is left alone, and printerOf, going the other way. printerEnded must translate through printerOf, and resultAt must prefer the decided entry. The counter in the status line and total() must still cover every printer.

Each ended printer is written to the journal. If the journal cannot be written, journalFailed is set so the exit reflects it, but the rollout goes on. Some outcomes may be revised after the end, and those go in a settled hash. summaryLine takes counts keyed by outcome, skips NotTakingPart, and emits each outcome key followed by exit_code. main also needs it for the early exit when nothing is left to retry.

Tests should pin down a few things: a second run with the same logo skips finished printers, a changed frame template resends to all of them, the index mapping is correct when skipped printers sit between active ones, and the summary format is exact.